The keyword search window test that checks a page never shows more lines than fit counts line breaks in the view text. That is one off when a page's lines are joined without a break after the last one. The test should compare the number of lines the view actually shows with the page's line count.

Right now pageGeometryFitsTheViewAndTooSmallKeepsIt compares the count of '\n' in window->ViewText() with pager.FLinePerPage. That only works if every line, including the last, ends with a break. With the page measured at the exact drawn line height, a break after the final line would probably add an empty row under it, so a full page would overflow the view by one row. The view's new FDocumentEnd, "the text less its final line break", suggests the document ends without one. Whether ViewText() returns it in exactly that form still needs a look.

So I count lines rather than breaks: split the view text on '\n' and compare the number of pieces with FLinePerPage. This stays correct when lines are only separated by breaks. If ViewText() still ends with a break, the split gives one extra empty piece and the test fails, which I want.

The rest of the test stays the same. The 14-row check at 96 dpi remains, and so does the check that the row height fills the view.